Several test fixtures each copy the same boilerplate. Some point the data folder and config file at a fresh temporary location and put them back afterward. Others create, reopen and tear down the data module and read log lines. The setup should live in one shared place so fixtures stay short and consistent.

In this file the SalvarComo fixture's SetUp saves the global PastaDados and ArquivoConfig. It then calls apoio::NovoXdgData, recomputes PastaDados with CalcularPastaDados, creates that folder, and points ArquivoConfig at config.ini inside it. TearDown restores both globals. The Saida fixture elsewhere has exactly the same code. The database fixtures repeat their own sequence: make a TDtm, set the global Dtm, call DataModuleCreate, and sometimes catch EncerramentoProcesso to return its codigo. Teardown resets both.

I'm moving these into a shared support header, banco_teste.h. For the folder case, a member object whose constructor and destructor do the save, redirect and restore fits better than a pair of helper functions. A fixture only has to declare it, and the restore cannot be forgotten. Restore order does not matter, but the destructor has to put back the exact previous values. The existing tests should keep passing unchanged and show that each test still gets its own folder and config.